The ffmpeg decode path runs a program found by name on the search path, but nothing tells us which file that name resolves to. We need a way to learn that file as posix_spawnp would run it: the first regular, executable file along PATH (or the system default path when PATH is unset), made absolute. A name with a slash should be taken as it is. When no file is found the error should say ENOENT, and when only non-executable files or folders match it should say EACCES. Error messages can then name the exact program.

Today the child-process code only spawns by name through posix_spawnp, so the caller never learns which file ran. The ffmpeg binding now wants to raise an error whose `program` attribute names the ffmpeg that failed to list its formats. For that I am adding find_program next to run_captured. It has to follow posix_spawnp's rules closely, or the reported path could differ from the one actually started. A name containing a slash comes back unchanged. Otherwise it splits PATH on ':'. When PATH is unset, it falls back to confstr(_CS_PATH). For each entry it stats the candidate. A folder, or a file that access(X_OK) rejects, is passed over, and the failure to report becomes EACCES rather than ENOENT. An empty entry means the current folder, and a relative hit is made absolute against the working directory.

I could resolve by calling execvp-style logic or by shelling out to `command -v`. Both bring a process or a shell into something that a stat loop handles directly, and the shell's rules for empty entries and permissions are less certain. The loop also makes the EACCES versus ENOENT split explicit, which the header promises.

The test has to pin each of these rules. In a temporary folder I create a directory named prog, a mode-0644 prog, an executable prog, and an executable prog at the top level. The cases are: a search passing over the directory and the unexecutable file to reach the executable one; only bad candidates, giving EACCES; a missing folder, giving ENOENT; a relative entry "exec" resolved from the chdir'd temp folder to an absolute path; and a leading empty entry finding the top-level prog. A slash name like "./x/y" must come back verbatim. PATH and the working directory are saved and restored, and the folder is removed. That is why the test needs sys/stat.h, cstdlib and utility.